The receiver's TLS listener accepts whatever protocol versions and cipher suites the system's OpenSSL configuration allows. It also lets a client renegotiate mid-connection and pick its own suite order. That makes its behaviour depend on the host it runs on. The receiver should always require TLS 1.2 or newer and only offer AEAD suites with forward secrecy, in its own order of preference. It should refuse renegotiation. If it cannot apply these settings, it should fail to start with a clear message. The auditor client's defaults must keep working.

Today ReceiverServer::start loads the certificate and key, sets SSL_OP_IGNORE_UNEXPECTED_EOF and a few buffer modes, and otherwise leaves the context at OpenSSL's and the system's defaults. So the minimum protocol, the TLS 1.2 cipher list and the TLS 1.3 ciphersuites all come from the host's configuration. Clients may also renegotiate, and the client's suite order wins. I want these pinned in code so that every deployment behaves the same.

I'll add SSL_OP_NO_RENEGOTIATION and SSL_OP_CIPHER_SERVER_PREFERENCE to the existing options call. Then I'll set the minimum version to TLS1_2_VERSION and give explicit suite lists. For TLS 1.2 that means ECDHE-ECDSA and ECDHE-RSA with AES-GCM and ChaCha20-Poly1305. For TLS 1.3 it means the three standard AEAD ciphersuites. I keep the lists as constants in an anonymous namespace rather than exposing them as options. Nothing here asks for tuning, and a flag would bring the host variability back. Each setter can fail, for example on an OpenSSL build that lacks every suite in a list. In that case I clear the error queue and return a clear error from start, the same way the certificate failure is handled. The alternative is carrying on with a weaker context nobody asked for.

I can't judge the auditor client from this file. It probably uses OpenSSL defaults, which should include at least one of these suites, but that still needs a check. The test client now has a startTls hook that can configure the client context before the handshake. A test should use it to cap the client at TLS 1.1 and expect the handshake to fail. Another should offer only a non-AEAD or non-ECDHE suite and expect failure. A plain default handshake should still succeed.